When another user deletes a document that is open in my window, every later save, confirm, un-confirm, cancel or delete tells me it was "changed by other users, refresh and re-enter". The window also keeps showing the vanished document, so it can still be saved or printed. A save refused because someone else changed the record leaves my stale edits on screen. And a full disk during un-confirm or delete reports an unclear failure that does not name the command. I want deletions reported as deletions and the window brought back to what is really stored. A full disk should say which command it stopped.

Today the only stored-state test is `storedAsRead`. It runs one query keyed on doccode and the read status or change counter, and answers yes or no. `checkStored` turns a no into `Refused(ChangedByOthers)`. `requireStoredStatus` and `requireOpenPeriod` throw the same refusal when their select finds no row at all. Both cases leave a refusal that says "changed", so a missing row and a changed row cannot be told apart. I want a three-way answer: the row is as read, it exists but differs, or it is gone. When the as-read query fails, a second `select 1 ... where doccode=?` settles which of the last two applies. `checkStored` then throws `DeletedByOthers` for a gone row. The two status and period checks throw it whenever their own select comes back empty, since an empty result there can only mean deletion. `unconfirm` and `cancelEdits` both repeat the same show-and-say block, so I fold it into one helper that picks the right message.

`showStoredDocument` currently always calls `rereadHeaderRow`. For a deleted document there is nothing to reread, and the stale header stays in the window, where it could be saved or printed. When the document has a header, is not the new-document code, and is gone, I delete the header record from the dataset and merge the change log. The row then leaves the window without anything being written, much as the window's own 删单 would remove it. Everything else still rereads. `showCurrentDocument` follows in both cases so lines, status and buttons are refreshed together.

On a refused save or confirm, the recovery today is just `restore(before)`. That is right when the refusal comes from a range check, a closed period or a full disk, because the clerk should keep the edits. It is wrong when the refusal comes from someone else's change, because those edits sit on a record that no longer exists in that form. So after restoring, I check the stored state and call `showStoredDocument` if it is not as read. The check runs whatever message the refusal carried, because the database may refuse through the CT, the status or a rule it holds.

In `checkAndSave` the very first save of a new document only restores. A document that was never stored cannot have been changed by anyone else, and it is probably still marked as new, so the stored-state check has nothing meaningful to test. The delete recovery currently discards pending edits and rereads the header, then always calls `showCurrentDocument`. I switch it to `dropEdits` plus `showStoredDocument`, which already ends in `showCurrentDocument`. The final call then runs only on success, so the document is not shown twice.

For the full disk, `transact` gets a branch that catches `zx::DbError` with `SQLITE_FULL` ahead of the generic renamed error. It shows "磁盘已满，" followed by `failed` when the command supplies one, otherwise a new `stopped` text that defaults to "保存失败". `unconfirm` passes "取消确认失败" and `deleteDocument` passes "删除失败", so each message names the command that was stopped. Confirm keeps its own `failed` text. The counter drawing elsewhere already rewrites a full-disk error into its own message before the error reaches this code. This file needs `sqlite3.h` for the `SQLITE_FULL` constant.

Tests should cover each case. A document deleted by another connection should get the deleted message on save, confirm, un-confirm, cancel and delete, and its header should vanish from the window. A save refused because of a concurrent change should leave the stored values on screen. A range-check refusal should keep the user's edits. And un-confirm and delete on a full disk should name their command, write nothing, and leave the window on its document.